When the directory chooser can't create a new directory, it says only "There was a problem creating X" and never gives the reason. A directory that exists but can't be entered is wrongly offered for creation. Users should see why the operation failed.

Right now OnFileNameOK treats any failure of SetCurrentDirectory as "does not exist" and asks whether to create the directory. If MakeDirectory then fails, the message carries no cause. Both platform calls can report a status that holds an errno-style number and text, so the information is already there and just gets thrown away. My plan is to keep the CStatus from each call. Only ENOENT or ENOTDIR leads to the creation prompt. Any other failure, such as a permission problem on an existing directory, gets a "Cannot use the directory" message that includes the status text. When creation fails, the status text goes after the path, before the first period.

That changes the exact strings the existing tests expect. The "two levels deep" case under @/x/y and the empty-path case should now read "There was a problem creating …: No such file or directory." followed by the unchanged second line. The tests should fix that wording in place. I'd probably also want a case where entering fails with something other than ENOENT, to show that no creation prompt appears.